Merge-field substitution can currently be checked only end to end, through full text substitution with plugin state and a live calculation environment. I want the step that turns a field name into its host calculation checked on its own: the special date, time, user and record names, table qualification, quoting inside the text literal, and "$" names that must not be evaluated. Then regressions are caught exactly where they happen.

Today FieldExpression lives in the anonymous namespace, so nothing outside this file can reach it. It maps "//", "::" and "||" to Get(CurrentDate), Get(CurrentTime) and Get(UserName). A name without "::" past its start is prefixed with the table. The field is wrapped in GetField around a TextLiteral, and an empty result means the name is not evaluated. SubstituteMergeFields calls it only when name.Length is above zero. The only tests go through substitution, which needs a clsPluginVars and an evaluating ExprEnv. I could keep it private and keep testing that way, but the function is pure, so exposing it and testing it directly is simpler and more exact.

I'll move it out of the anonymous namespace as MergeFieldExpression and declare it in the header, with a note that it is pure and that a field name reaches the calculation only inside a text literal. Once it is public, callers can pass an empty name, so it should return empty for that and not build GetField("Contacts::"). The caller still checks name.Length, so substitution does not change. Tests should cover every special name, qualified and unqualified names, an empty table giving "::FirstName", quotes and backslashes escaped inside the literal, and "$" names that are more than a plain variable giving the empty text.